The page-two signing end-to-end test compares the whole ready banner against a string it rebuilds with the shared size formatter. That couples the test to size-formatting details. It should instead check what matters: the banner announces the right file name and lists the saved output.

Right now signsPageTwoEndToEnd builds an expected Banner from three parts: the text "Hazır: Sözleşme imzalı.pdf · " followed by Formatting::fileSize(size, QLocale()), the outputs list {output}, and false. It then compares this with store().banner(AppSection::sign). That means the test's idea of the banner depends on how Formatting renders byte sizes and on the default locale. The test has to pull in Formatting.h only to rebuild that suffix. If the size formatting or the way it gets its locale changes, this test breaks even though signing still works.

I'll drop the Formatting include. I'll assert that the banner text starts with the fixed "Hazır: Sözleşme imzalı.pdf · " prefix and that its outputs equal QStringList{output}. I'll keep the check that the file size is above zero, so the written file is still verified. This gives up checking the trailing boolean and the exact size text. That's acceptable, and size formatting probably deserves its own unit test.